The tempo estimator's decision about whether a recording has a pulse depends on how loud the recording is. The same held chord, sine or pink noise, or the same soft pulse (a legato line over a drone, a kick buried under a pad, chords that swell or crossfade on each beat), can read differently at 0, -20 and -40 dB. The decision is also made once for the whole file, so a held chord after a stretch of drums still produces onsets. Held sounds should read no tempo at any level, soft pulses should read their tempo at any level, and sustained passages should stay silent.

Right now `onsetEnvelope` decides whether there are any onsets at all in one global step. `hasOnset` takes each band's level, meaning its mean compressed magnitude c = ln(1 + 1000 sqrt(p)), and measures how far it rises above its own local mean (a ±0.25 s window). It sums that rise over the bands and checks whether any single frame goes beyond `steadyLevelRise` = 2.2. If no frame does, there are no onsets. If one does, every band is scaled to unit deviation across the whole file. The comment explains the idea: a steady tone's phase ripple and noise's flicker stay under 1.6, while played notes lift the bands by 3 or more.

That gap breaks down once the gain changes. The compression has a fixed floor, so well below it c is nearly linear in sqrt(p). A real change then shrinks along with the gain, and a soft pulse at -40 dB can fall below 2.2. In the other direction, a tone's spectral leakage sits far below the tone itself and lands in the range where c still moves, so that ripple can look like a change. Lowering or retuning the threshold only moves the point where this fails, because the quantity it is compared against still depends on the level. The second failure has nothing to do with gain. The decision is a single boolean for the whole file, so a chord held after 20 s of drums still gets its ripple scaled up into onsets.

My plan has two parts. First, I will read changes on ln(floor + sqrt(p)), where the floor is a fixed share of the file's own level, not a constant. I will set it at 1% of the peak bin of a sine at the file's RMS, which puts it at -40 dB. Scaling the input then only shifts the logs, and differences stay the same. Each frame is compared with the frame 0.1 s earlier, so that a 250 ms swell or a 100 ms crossfade shows its whole rise and not a small rise per hop. A band's change combines two terms: its level's mean log rise, and the mean rise of its bins above that, which catches a new note among held ones. Second, the change sum is compared with a low percentile of itself over about ±1 s, counting only frames that sound, so digital silence does not pull that baseline down. A change starts when the sum exceeds the baseline by `changeRise` and is also more than three times it. That ratio rejects noise, which changes all the time but never by three times its usual amount. A change ends when the rise falls under half of `changeRise`.

The pulse is then judged stretch by stretch. A 4 s window with at least 3 changes counts as pulsed, and the flux is kept there and for another 4 s on each side, so lead-ins, tails and sparse bars survive. Everywhere else the flux is 0. A single fade in or out gives at most one change, so faded tones stay empty. The header comment on `onsetEnvelope` needs updating to describe this in place of the ripple threshold.

For the tests, I will add a case table of held sounds (sine, chord and pink noise, held or faded in various ways) and soft pulses, and run each case at 0, -20 and -40 dB. The helpers that build these sounds probably belong in a shared test header. Held cases must give no reading. Pulsed cases must read within 0.1 BPM with high confidence, and must stay within 0.02 of the full-level reading, so that level cannot move the tempo.

I will also add a test on the envelope itself. It uses 20 s of drums at 120 BPM followed by a 40 s C-major triad. The combined onsets must go above 1 during the drums and be exactly 0 from 10 s into the chord onward, which is past the 4 s extension. The estimate must still be 120.